When a message Submit is the thing that starts the server, its "submitted" line never reaches ROZAzo.log. The log only opens on an Init, and anything said before that is silently dropped. Such early lines should still appear in the log once it opens, so a message's history is complete from its first step.

Right now ManagerPort::WriteLog forwards to the manager object only when host_.object() returns one, and otherwise does nothing. Even with an object present, the log file may not be open yet, since only an Init opens it. The messages path can therefore write before any log exists, most obviously when a Submit brings the server up, and that line is lost. I want to hold such lines in a deque on the port and write them out once the object's IsLOGFileOpen is set. The flush runs first, so order is kept. It happens at the next WriteLog and also in AcquirePort, after the port is set up, so the kept lines land before the modem work that follows.

A log may also never open, for example when there is no regular file to write to. An unbounded buffer would then grow forever, so I cap it at 64 lines and drop anything past that. The header needs the deque member and a FlushKept declaration, which returns false while the log is closed. A test should pin that a Submit starting a fresh server leaves its "Info: message … submitted" line in the server's log once the message reaches the "sent" state.